When the pin trace of the first kit cannot be written, for example because the disk is full or the close fails, nobody is told. The recording stops quietly or looks fine while the VCD file is incomplete. The operator needs to hear about it exactly once, with the reason. That message belongs in the bench window while it is open, and on stderr at shutdown if the window never showed it.

Today BenchSession::stopTrace returns nothing. It calls bench_.closeTrace() and throws away the result, and the session has no way to ask why a trace failed. The failure happens down in the Bridge and its PinTrace. I am giving Bridge a traceFailure() that stays readable after the close. On top of that, the session can return closeTrace's result from stopTrace and offer traceFailure(), which reads it from kit 0 and returns empty when there are no kits.

Two places may report the failure. The window's refreshTrace reports it while the window is open, and StopVirtualBench reports it after the window is gone. A plain getter would print the message twice, so I am adding takeTraceFailureToReport() with a traceFailureReported_ flag. It returns the reason once and then returns empty. The flag is set only when the failure is non-empty. startTrace clears it so that a new recording can report its own failure.

A test should check three things. A failing write is reported by exactly one taker. A second call returns empty. Restarting the trace re-arms the report.